Loading or closing a large playlist is slow because the progress dialog is refreshed for every track. On load, each refresh also reopens the playlist ini file to read its Count. Most of these updates do not move the bar visibly. Progress should skip updates the user cannot see, while the bar still reaches its end on the final record.

Right now ShowLoadProgress builds a platform::IniFile for MainPlayListFile() and reads the Count key on every callback. Only after that does it call Execute and ShowOver. ShowCloseProgress also calls Execute and ShowOver for every cached player. With a bar only a few hundred pixels wide and thousands of records, nearly all of that work changes nothing on screen, and the repeated ini reads are the costly part on load. I want to decide before any of that work whether the new Mp3ID would move the bar.

The dialog owns the bar, so it should answer that question. It reports a move when it is hidden, when the value does not advance, when the value is within one of the maximum, or when the value has advanced at least maximum divided by width since the last shown value. On close, the last cache entry may not land near the maximum, so I always let cache->back() through. A Sender that is not a TMp3Player skips the check entirely. Tests should pin down three things: the bar shows its first value, hits the final record, and skips sub-pixel steps.